When a player answers the save or load box with a bare "~", the game treats it as a file named ".kpx" next to the home folder, which is almost certainly not what they meant. When HOME is unset or empty, "~/игра" quietly becomes a path at the filesystem root. Both answers should be refused instead. The player should get a short explanation in the "not saved" or "not loaded" message that says why and what to type. No file should be written or read in either case.

Today savedGamePath, with a data folder, expands "~" and "~/..." by prepending home() to the part of the answer after the tilde. It then appends the extension. So "~" gives home + ".kpx", a hidden file beside the home folder rather than inside it. With an empty home, "~/игра" becomes "/игра.kpx" at the root. The path comes back as a plain string, so callers like askForFile, saveGame and loadGame have no way to learn that the answer was unusable.

I want savedGamePath to return either a path or a refusal carrying a human-readable reason. A bare "~" is refused with a hint to write a name after "~/". An empty home turns a "~/" answer into a refusal that tells the player to drop the tilde. "~/" alone still leads to home + "/.kpx". I prefer a variant to returning an empty string or throwing. It forces every caller to handle the refusal, and it carries the wording along with it. askForFile passes the variant through. saveGame shows the reason under kNotSaved and returns. loadGame shows it under kNotLoaded and returns false before reading anything. The folder-picking branch of askForFile probably also needs a look, so that it wraps its chosen path the same way. Any other caller of savedGamePath has to handle the variant too.

The tests should pin down several things. "~" is refused and "~/" still maps into home. "~ivan/..." stays relative to saves. Without a folder, nothing is expanded. With HOME both unset and set to empty, "~/игра" is refused while "игра" still lands in saves.